The report designer dialog cannot be translated. Its window title, table headers, form labels, check box, alignment choices, page prefix, buttons, element descriptions and the "save changes" prompt are all fixed English text. The same holds for the band captions in the element list, such as "Page Header" and "Detail". Other dialogs in the application, like the print dialog and the SQL editor, are being made translatable too. Every user-visible string in the designer should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded.

Today every visible string in the ReportDesigner dialog is built with QStringLiteral. That covers "Report Designer - " in the title, the four column headers (Visible, Band, Name, Kind), "Bold", the Left/Center/Right alignment items and the "Element" group box. It also covers the form labels ("Prints :", "Text :", "Left, Top :", "Width, Height :", "Font :"), the "Page " spin box prefix, the Save and Close buttons, the texts showSelected puts into m_data, and the question in askToSave. QStringLiteral gives a compile-time constant that lupdate never extracts and that no translator can replace, so the dialog stays English no matter what translation is installed.

Inside the ReportDesigner methods the fix is simple. The class is a QDialog, so it probably has the Q_OBJECT macro, which is what gives tr() its proper context. I'd check that in the header. tr() then places each string under the class's context, which for a class in a namespace is the fully qualified name, and lupdate finds the strings without extra markup.

bandCaption is the awkward case. It is a free function in the file's anonymous namespace, not a member, so tr() is not available there. I could move it into the class, but it is a small helper and changing the class interface just to translate five captions is more disruption than it's worth. Instead I'll call QCoreApplication::translate with the context string "brindler::report::ReportDesigner". That is the context tr() would produce, assuming the class really lives in brindler::report, which I still need to confirm. With the same context, the captions sit beside the rest of the designer's strings in the .ts file and translators see one group. That needs an include of QCoreApplication. I'll keep the caption text identical so the default English output does not change.

Some strings should stay untranslated: the " pt" suffix on the font size box is a unit, so it keeps QStringLiteral. The computed case in showSelected shows e->expression as is, and the default case shows elementKindName(e->kind). Whether elementKindName is translatable belongs to wherever it is defined; I'll leave it alone here and maybe check it later. I'll keep the existing concatenations such as "the column " plus the field name, and "the sum of " plus the expression. Switching to arg() placeholders would read better for translators, but it would change the source strings and go beyond this pass. The "{page} and {pages}" text is prose describing the placeholders, not a template the code expands, so translating it as a whole is fine. One thing to watch: translators should keep the braced names literally.

The other dialogs get the same treatment: ReportPrintDialog, TdlgAddSql and TdlgImportPcStkBal. Where strings sit in static tables, such as the range labels in the stock balance import, they need QT_TRANSLATE_NOOP with an explicit context so lupdate can find them. The .ts files then need regenerating so the new source strings appear.

As for tests, with no translator installed, tr() gives back the source text unchanged. So a test should construct the designer and check that the window title still starts with "Report Designer - ", the header labels are still Visible, Band, Name and Kind, and the band captions still read "Page Header" and the rest. A stronger test would install a QTranslator with a small catalogue under the "brindler::report::ReportDesigner" context and check that one header and one band caption come out translated. That would confirm the context string used in bandCaption matches what tr() uses.